The thread-view benchmarks print only raw timings, so you have to compare them by hand against their plain-text peers. I want the run to print ours/peer ratios against goals. The scroll benchmarks need a goal on the mean step and also a goal on the slowest step. A slow worst frame can hide behind a good average, and that matters for scrolling.

Right now the file ends with BENCHMARK_MAIN, so nothing relates BM_ScrollThousandMessageThread to BM_ScrollPlainTextTable, or the reply bar to the bare expanding text view. The shared ratio helper already pairs an "ours" benchmark with a "peer". It checks a goal against wall time, and against CPU when goalOnCpu is set. It can also require equal counters and print extra counters. But it has no way to hold a counter ratio to a goal, and the scroll's slowest step is reported as a counter, slowest_step_ms. So I am adding counterGoals to RatioPair, a list of counter name and ceiling pairs. For each round where both sides report the counter and the peer's value is nonzero, the helper computes ours/peer. It calls the goal met only if every round produced a ratio and the largest of them is at or below the ceiling. A missing counter or a zero peer therefore shows as not met instead of being skipped.

In this file I switch to HX_BENCH_MAIN_WITH_RATIOS. The two scroll pairs get a 1.5x wall-only goal, show per_step and render_ms, and hold slowest_step_ms to 2.0x. The open-thread and typing pairs are printed only, with goal 0. A test should pin down that a missing counter in any round, and a zero peer value, both report NOT met.